When a copy into a replacement file reads fewer bytes from the source than expected, the user sees "Cannot write file" naming the source with a generic I/O error. That message is misleading. If the source is truncated by another program mid-copy, the user should be told the file was changed. A genuine read failure should be reported as a read error with the real system reason.

Today ReplaceFile::copyFrom loops over the source in chunks of at most 1 MiB using in.readAt. Any short read is reported through raiseWriteError with the input path and a hard-coded EIO. The message therefore blames writing, names the file being read, and discards whatever errno readAt left behind. A short read has two distinct causes. Either the source shrank because something else truncated it, or the read genuinely failed. We already have raiseChangedError for the first case, so I want to tell the two apart.

I'll clear errno before each readAt and capture it right after a short read. Then I fstat in.fd() and compare st_size against in.size(), the size recorded when the file was opened. If the file is now smaller, I raise the changed error. Otherwise I raise a new raiseReadError, declared [[noreturn]] in the header, with the captured errno. If errno is zero, as it probably is on a plain EOF without truncation, I fall back to EIO. If fstat itself fails, I take the read-error path. Tests should cover two cases: truncating the source during a copy yields the "changed by another program" message, and a failing read yields "Cannot read file" carrying the system error.